When the main window is closed, modified documents get a chance to be saved, but unsaved project changes do not. Closing the application should also offer to save a modified project, and the close should be cancelled if the user cancels that prompt.

Right now CMainFrame::closeEvent only asks the document template to save all modified documents. If SaveAllModified returns false, the event is ignored and the window stays open. Otherwise it carries on closing. The project held by app_ is never consulted, so any unsaved project state is silently dropped on exit. I'll chain a project-level save prompt, SaveModifiedOnExit on app_.Project(), into the same condition. The documents get asked first, and the project is asked only if they succeed. A cancel from either one ignores the event and returns early. That keeps a single veto path and avoids prompting for the project after the user already backed out at the document stage.

On the project side, SaveModifiedOnExit has to exist, or be added. It should return true when nothing is modified or the save succeeds, and false on cancel. Its exact prompt behaviour still needs a look. A test should check that cancelling the project prompt leaves the window open, and that an unmodified project closes without any prompt. Separately, I'm also putting the include list into order.